Blocking a call today means the modem answers it with ATA and then hangs up. That starts a data answer, so the blocked caller hears modem noise instead of simply being cut off. Blocking should only lift the line off the hook long enough to end the call and then put it down, without answering. NCID clients should also see blocked calls as hung up, and the NCID greeting should say this server hangs up on blocked callers. Separately, when another program already has the modem open, the console should say which process holds it and resume monitoring once it lets go.

Right now the console tests expect a blocked call to show `<- ATA` and then `<- ATH` in the fake modem's account, with the modem logging "call over: hung up by the host". The contacts test even starts the fake modem with a long answer delay so the ATA never connects before the hang-up. That is the behaviour I want to get rid of. Answering puts the modem into its answer handshake and sends carrier to someone we only meant to drop. What we need is off hook and then on hook: ATH1 while the call rings, ATH0 afterwards. The fake modem now models this. If the line is put down too soon, the exchange never sees it taken and "the caller rings on". If it is lifted long enough, "the caller is cut off". Only that second message counts as a real block.

So the blocked-call assertions change shape. For each blocked number I expect ATH1 before ATH0, the "the caller is cut off" message, no ATA at all, and still no "ring 2/2". The ring spacing stays at 3000 so a caller cut off after the caller ID cannot hear a second ring. The answer-delay option is no longer needed because nothing answers. For the calls that are let through I also assert there is no ATH1, since taking those off hook would be just as wrong. The closed-stdout test's blocked call gets the same treatment: ATH1 present, ATA absent.

Why not keep ATA and just hang up faster? The ATA path can't avoid sending the answer tone. There is also the strict profile to think about: a character arriving mid-answer aborts with NO CARRIER, so an answer-based block is timing-sensitive on real hardware. Some modems reject ATH1 (the no-offhook profile returns ERROR). That fallback belongs in the monitor, and this file doesn't pin it. It probably needs its own look.

The NCID side has to follow. A call the monitor hung up on should reach clients as a HUP line rather than CID, and the startup should carry "OPT: hangup". In the contacts test I start the program with `--ncid-listen` on a free loopback port and retry until a client connects. I check the startup for "OPT: hangup". Then I read one line per expected call and compare the first four characters. The order of the five calls gives "CID:HUP:HUP:CID:CID:". This confirms that the blocked flag travels from the monitor to the server, not just that the server formats HUP when handed one.

The held-device case is new. A terminal program opening the modem exclusively currently just looks like a lost line. I want the lost-line message to name the holder, "the modem is held by …", including "process <pid> (" so the user can find it. Monitoring should resume once the holder closes the device. The test opens the fake modem through `Platform::TSerialDevice` from the test process itself, so the expected pid is `getpid()`. It then waits for "monitoring resumes when it is back", closes the device, and waits for "the line is back". After that it plays a call and checks it arrives on stdout with the line name. A passing run shows the monitor really re-opened the line, not just printed the message.

Edge cases worth keeping in mind: the holder might not be identifiable, in which case the message should still read sensibly. The reopen has to come from retrying, not from a one-shot check. The ATZ path must leave the modem on the hook, which the fake modem test covers. This file also needs the SerialDevice include for the new test.